When you run the sample server with ./run.sh and log in as a newcomer, the messenger's windows stay closed. The test server already runs a messenger peer, but nothing on screen shows it, so a person trying the stage has to find and open those windows by hand. The sample data should hold a first-time layout that opens the messenger's web page window and its "Messages" window on entering the world. The two should sit side by side below the menubar. The tests should keep writing the layouts they need themselves.

The sample-data tool writes the set the tests use, plus a short MIDI tune as the stage's music. It creates the music file under the directory and fails with a message if either the set or the music cannot be written. It writes no desktop layout at all. On first entry the client probably looks for the file named by kFirstTimeDesktopFile and restores whatever windows it lists. Since the tool leaves that file out, a newcomer sees no messenger window even though the stage server has a messenger peer.

I'll build the layout with the desktop-file code the client already uses to save windows, not by writing bytes by hand. That means two DesktopEntry records, one of type kWebPage and one of type kMessageList, each marked open. They go through encodeDesktopRecord and joinDesktopFile. The web page sits at 10,300 with a size of 330 by 200, and the list sits at 390,40 with a size of 400 by 360. I keep only these two windows because the save side does the same: among the messenger's windows, describeWindow keeps only the web page and the message list. It also checks MessengerWebPage rather than the broader MessengerWindow, so the file I write matches what the client itself would save.

I write the layout after the music, and a failure of the desktop stream goes into the same error check, with the message now naming "the music or the layout". The comment at the top also needs to say that the tests write their own layouts. That keeps test runs free of extra windows, the same way they leave out music. A test could load the written file and check that it decodes to exactly these two open records at those positions. Still to confirm: that the client opens both windows on first entry against the messenger peer.